Test code waits for asynchronous rack operations (plug-in loads, layer loads, chain loads, session restores) by repeating the same hand-written pattern everywhere, with a different timeout in each place. I want one shared, consistent way to wait for these completions so tests read alike and get the waiting right.

Here, loadLevel declares a local std::optional<juce::String>, passes rack.loadPlugin a lambda that captures it by reference, and polls with test::waitUntil for 10000 ms. Several other test helpers repeat this with 10000, 20000 or 600000. Besides the duplication, the pattern has a lifetime problem. If waitUntil times out, the function returns and the optional is destroyed. A completion that fires later would then write through a dangling reference.

I'll put a waitForCompletion helper, with a Completion callback type, in support/Waiting.h. Each call site passes `done` straight to the rack call, so Completion has to be accepted wherever the rack expects its result callback. The helper should keep the result somewhere a late callback can still reach safely. Long waits, such as the big-rack build, need an explicit timeout argument. I'll add a waitForRestore there as well for the session restore polling. Here loadLevel still returns true only when a result arrived and it is empty. A test should pin that a reported error string comes back intact, and that a missing result reads as failure.